The Art-Net layer is tied to the concrete RDM responder class. It calls into that class to work out the UID it announces and to answer ArtRdm, so the network side cannot be built or tested without the responder. RDM UID handling and the handler contract should live with the networking code, so that any RDM request handler can be plugged in.

Right now `rdm::announcedUid` sits in the responder. It finds the interface whose subnet holds the requester through `indexForPeer`, converts that interface's hardware address string to bytes on every call, and builds a UID with manufacturer 0x0000 from the low four bytes. `RdmUid`, together with `fromHardwareAddress` and `isBroadcastFor`, is declared in the RDM message header. Because of this, the Art-Net code includes `rdm/rdm.h`, takes an `rdm *`, and packs the UID bytes by hand in `sendTodData`. I am moving the UID type and the announced-UID lookup to the net side and turning the responder into an implementation of `RdmRequestHandler`, with `handleRequest` overriding its method. The responder's own UID helper then goes away, and the Art-Net code calls `announcedRdmUid` and `uid->toBytes()` instead.

The network object now keeps the converted bytes per interface in `append`, so the lookup no longer parses the address string each time. Index bounds still have to hold: a negative index or an index past the stored bytes returns null. A requester that no interface covers must still get no UID. The responder's `testAnnouncedUid` goes away, so a net-side test should cover the same two cases: 192.168.1.77 gives 0000:2B3C4D5E, and 10.0.0.1 gives nothing. The Art-Net test should also exercise `setRdm` with a handler that is not a QObject.